The program synchronises the clock on its own schedule, so it does not respond when the network changes or when the computer wakes from sleep. After a resume or a reconnect, the clock can stay wrong until the next regular cycle. It should notice these events and synchronise again, without running a burst of synchronisations when the network flaps. This should be testable without a real network or real sleep. The existing rule still holds: when the session ends, or the program is told to stop, it exits at once with code 0 and writes nothing.

Today the services the window depends on are injected through TServicos: the synchroniser (Sincroniza), the message box, the local clock, the regional formats, the two servers and the executable name. Nothing there tells the window about the network or about sleep. The end-of-session handling lives only in main. On Windows it is a native event filter that calls ExitProcess(0) on WM_ENDSESSION. On Linux it installs SIGTERM, SIGHUP and SIGINT handlers that call _exit(0). I want the platform wiring in one place, so that handling moves behind a single call declared here, with QCoreApplication forward-declared. main then just calls it after creating the application.

For the new behaviour I am adding three seams instead of letting the window reach for the platform directly. WatchNetwork takes a receiver QObject and a callback, and returns an opaque shared_ptr<void> subscription. The watch lasts as long as the window holds that subscription, and the default implementation queues each change onto the receiver's thread, so no call lands after the window is gone. An empty WatchNetwork means no watch at all, which keeps existing tests and setups unchanged. SleptTime reports total time slept since boot, and it grows at each resume. Monotonic is a steady clock, defaulted to steady_clock::now, which spaces the syncs that network changes trigger so a flurry of events does not start many exchanges.

The tests should use a fake watch that counts subscriptions and keeps the callback so they can fire it. They should also fake the slept duration, and drive a fake monotonic value that advances whenever the faked Sleep pauses. With these, the tests can check that a change starts a sync, that changes arriving too soon are held back, and that a grown slept time is noticed as a resume.